The app still lacks the donations feature. Only chat, gacha and the test plugin are registered. Nothing shows donation alerts, tracks a donation goal or shows donation stats, and GetOverlayURLs lists no pages for them.

The donations plugin should start with the other services and report as "donations" in the service list. Its four overlay pages should appear in the overlay list with their addresses and sizes:
- donation alerts
- goal
- top of the stream
- biggest of the month

Streamers can then add these pages to their scenes the same way as the existing ones. Sizing of the existing pages must keep working.

Today the app registers chat, then gacha, then the fake test plugin. The startup test expects exactly those three in the GetServices answer, each with running false and an empty lastError. GetOverlayURLs lists the pages of each overlay plugin in registration order. The SetOverlaySize test picks fake-main as page index 4 and fake-side as index 5, which only works while nothing comes before the fake plugin except what is there now.

The donations service exists as an OverlayPlugin named "donations". It owns donate.json, turns donations into "donate:alert" events and into goal progress, and describes its overlay pages. The app has to create it, give it the donation source and the extra pages before any start, and register it. I'm placing it after gacha and before fake, so the startup test's expected service list grows by one entry in that spot, still with running false and an empty lastError.

The overlay list then gains four donations pages, and the overlay address test needs to pin each one's id, label, URL and size against the configured port:
- "donate-alerts" at /overlay/donate/alerts, 800 by 400
- "donate-goal" at /overlay/goal, 800 by 600
- "donstats-top-stream" at /overlay/donate/stats/top-stream, 560 by 280
- "donstats-biggest-month" at /overlay/donate/stats/biggest-month, 510 by 170

The goal page does not sit under /overlay/donate. That is deliberate in what the test fixes, so I'll assert it exactly rather than normalise it. Labels are the Russian strings the UI shows. For every donations page, recommended size equals current size and customSize is false, because no override has been stored for them.

The SetOverlaySize test breaks because of the new pages: fake-main and fake-side shift four places down. I could bump the indices to 8 and 9, but that just moves the fragility to the next plugin added. I'd rather have a small helper that fetches GetOverlayURLs and returns the page whose id matches, or an empty json when none does. A missing page then fails the width and customSize checks visibly instead of silently reading a neighbour.

The helper captures `this` and calls through the fixture's Call, so it keeps working after the app is reset and started again. That matters for the check that the fake-side width of 40 survives a restart.

The test should still pin down the rest of that flow:
- the stored overlay sizes file content
- fake-main reporting width 1280 against a recommended 1920, with customSize true
- resetting with 0 by 0 bringing it back to 1920 with customSize false
- the "overlay:size" announcement
- the persisted fake-side override after restart

The sizes file should still hold only the fake entries. Registering donations must not write overrides for its own pages.

Beyond the tests, the app wiring needs a look wherever it builds the plugin list and the data folder. The donations service takes a config path, a media directory and a goal directory, so those paths probably have to be derived alongside the others. Shutdown must still close the port cleanly with the extra service in place, which the startup test already checks.